When the fix solves for course and speed, a stationary or nearly stationary ship still gets a precise-looking course in the status bar. That course means nothing. When a speed of zero is within the fix's uncertainty, the status line should say the course is undetermined so the navigator does not trust it.

StatusLine::Fill currently always formats s.Course into the "Course" panel with the "000°.0" pattern, whatever the fix says. The solver now works out velocity components and flags FixResult::CourseUndetermined when zero speed lies within the uncertainty at Proba. In that case the course is only the direction of a noisy estimate. The panel should show "Course undetermined" in place of the number. The legend of the printed chart reads the same flag, through GraphData, and uses a lowercase wording of its own.

I make the check f.UnknownCount == 4 && f.CourseUndetermined, not the flag alone. The flag is only meaningful with four unknowns, and a stale value on a two-unknown fix must not hide a course. The graph data uses the same condition, so the two displays agree. Speed is still shown as a number. A test should set UnknownCount to 4, set the flag, refill the panels, and expect exactly "Course undetermined".